SaveScreenshot reports failure as an empty path plus an error string passed by reference. A caller can ignore that string or mix up its two outputs. Other platform functions around it are moving to one returned result that holds either the value or the reason it failed. The screenshot saver should follow the same convention so that callers handle every failure the same way.

Today SaveScreenshot takes a `std::string& error` and returns an empty path on failure. That happens when no pictures folder is known, when the folder cannot be made, when encoding yields nothing, when WriteNewFile fails, or when every name up to kMostPicturesASecond is taken. Callers have to check the path for emptiness and then read the error string, which is easy to get wrong. Since `platform/system/Result.h` exists and SavePng, ReplaceFile and WriteNewFile now return Result, I'll change the declaration to return `Result<std::filesystem::path>` and drop the out-parameter. The definition then returns a Problem carrying each message and passes WriteNewFile's error straight through. A taken name simply moves on to the next suffix.

Every caller of SaveScreenshot probably needs updating to test the result and read `Error().Message`; that still needs a look. Tests should check that an empty folder gives the "no pictures folder" problem and that a taken name produces the -2 file. They should also check that the returned path exists, using helpers like Succeeded for readable failures.